The Hub tests spend a whole test, with its own harness and connection, on one clamping check: setting an AMP knob to 200 shows 99. The other test files are being consolidated the same way. Fold this check into the existing AMP-page test so the suite is shorter and quicker to run, and keep the same coverage.

The test KnobValuesAreHeldToTheRange builds an EditorHarness, connects kindAMP with 2, takes ampPage(), calls SetSliderValue(0, 200), and expects knobSliders[0] to read 99.0. The earlier test, BeforeAnyPageIsShownTheAmpPageTakesWhatTheHubIsGiven, already holds an AMP page and already calls SetSliderValue(1, 40) on it. The separate test only adds setup cost. I move the out-of-range call and its 99.0 expectation into that earlier test, right after the in-range call. I also keep the comment saying that knobs outside the page are checked alongside the other out-of-range reports, so nobody goes looking for that case here.

One thing still needs a look. The earlier test works with the page before a dump, while the removed test used connect(kindAMP, 2). Clamping probably comes from the slider range alone, but I confirm 99.0 holds in that state. Setting slider 0 must also leave slider 1 at 40. The new assertion should pin down two things: an over-range value is clamped to the page's maximum, and the in-range value beside it stays where it was set. The other test files are being merged the same way, and those changes are separate.